The in-window file prompt draws its page through the same path as the game's frames. The game's last picture is then lost: once the prompt closes, the window keeps showing the stale prompt page until the game happens to draw again. After the prompt, the game's frame should come back at once, or a black window if the game has shown nothing yet.

Right now `PromptInWindow` draws its page and hands it to `video_->Present`. That is the same call the game uses, and it probably converts into `converted_`, which is the only copy of the frame `SdlVideo` keeps. So the prompt overwrites the game's picture, and nothing can restore it. Adding a save-and-restore in the host would mean copying surfaces around. It is simpler to let `SdlVideo` keep two buffers: `converted_` stays the game's last frame, and a separate `over_` holds the host's own picture.

`PresentOver` converts the picture into `over_` with the current gamma, uploads it and redraws. `Redraw` after a resize then shows whatever was uploaded last. `ShowGameFrame` uploads `converted_` again. When that buffer has no pixels, meaning the game has not presented yet, it clears `haveFrame_` and paints black, if a renderer exists at all. The two pictures may differ in size, so `ShowGameFrame` must call `EnsureRenderer` with the game frame's own size. The host still needs to call `ShowGameFrame` when the prompt ends, and that needs a check. A test should pin down three things: after `PresentOver`, `ShowGameFrame` shows the game's frame again; with no game frame, the window goes black; and a `Redraw` in between keeps the prompt.